The enum name tables for reminder kinds and moods are hand-aligned inconsistently. The reminder-kind columns go ragged around "anniversary", and the mood list wraps differently from the rest of the code. The file should match the project's automatic formatting, so a formatter run leaves it untouched and later edits don't carry unrelated whitespace noise.

The `EnumTraits<ReminderKind>` specialisation holds 23 names, six per row. Its padding was probably sized for shorter words, so "anniversary" pushes the third row out of line with the others. `EnumTraits<Mood>` breaks right after the opening brace and puts all eight names on one indented line. Neither matches the layout the formatter produces elsewhere. The same pass also reflows long lines and access specifiers in other sources and tests. I am re-laying both initialisers the way the formatter wants. For the kinds table, each column is padded to the width of its longest name, so the first column fits "anniversary". For the moods, the names start on the brace line and wrap into two rows of four, aligned under the first element.

This is whitespace only. The strings, their order and the declared array sizes (23 and 8) stay exactly the same. Any lookup by index or by raw string keeps its current behaviour. There is nothing new to test. The existing vocabulary test that compares every reminder kind against its exact case name, in order, should still pass. A format check over the file should report no differences.